A tool that writes through DOS standard output cannot tell whether its buffered output actually went out before it ends, or why a write failed. DOS only reports a short count or a write fault, and a flush that fails says nothing. Tools like pcls need to know, so they can exit with an error on a full disk or device error and stop quietly on a closed pipe.

Today flushStandardOutput() returns nothing, and DOS turns any failed write into a short count or a write fault. The errno behind it is lost, so a caller can't tell EPIPE from ENOSPC or EIO. I'll make the flush return false when not everything could be written, and drop whatever could not be written so a later flush has nothing stale to retry. I'll also keep the errno of the first failed write behind a query, standardOutputError(), which stays 0 while every write succeeds. Keeping the first error rather than the latest matters, because the first failure is the real cause and later ones may only be knock-on effects.

For tests, the closed-pipe test should also check that the recorded error is EPIPE. A new test should buffer some text and check the error is still 0 and the flush succeeds. Then, with ENOSPC and then EIO injected, it should check that each write is only buffered, the flush fails, and the reported error stays ENOSPC. After the fault is cleared, a flush should succeed because nothing is left. Only the first text should have reached the output.